When the user moves or resizes a top-level window, its recorded Left and Top are the position of the client area, not of the frame. Elsewhere a top-level window's position means its frame's position. The reported position should match that, so reading the bounds back and setting them again does not make the window creep.

HostGeometryChanged runs when the window system moves or sizes the control's host widget. It currently reads host->geometry() for both position and size. For a child widget that is correct, because geometry() is relative to the parent, as Left and Top are. For a top-level window, though, Qt's geometry() excludes the frame, so its top-left is the client area's origin, offset by the title bar and border. QWidget::pos() for a window gives the frame's position. I believe that is what Left and Top mean for a form and what the setter uses, but I still need to confirm that the setter moves the frame and not the client area.

So I branch on isWindow(): pos() for windows, geometry().topLeft() otherwise. Width and height still come from the client size, which is the same either way. The early return on an unchanged bounds value stays.

A test should move a framed top-level window and check that Left and Top equal the frame position. It should also check that writing those values back does not shift the window. A child widget's bounds should come out unchanged.